Building the company export lines is slow when a receipt holds a very large number of codes. Every line is put together from temporaries, and the list keeps growing as it goes. The export should produce exactly the same lines, but with less allocation, so that large receipts finish closing promptly.

Today radkyExportuSpolecnosti walks every code in type.Polozky and skips any whose Kod equals noRead. For each remaining code it builds a line as baseName + '|' + Kod + "|0|" with chained operator+, then appends it to a QStringList that starts empty and is never reserved. That costs intermediate string allocations for every code, plus repeated regrowth of the list. The related statement-record code is getting similar treatment, because a statement can hold tens of thousands of codes.

I'll reserve the list to Polozky->count() up front. This slightly over-reserves when some codes are noRead, which is harmless. Each line gets reserved to baseName.size() + Kod.size() + 4, since '|' plus "|0|" is four characters. I'll append the pieces in place and move the line into the list. Flipping the noRead test to an early continue keeps the filtering identical. A test should pin down that the output is byte-for-byte the same: same order, noRead codes omitted, and the exact "base|kod|0|" format, including an empty list.